When the event dispatcher drops a scheduled or queued event without running it, on shutdown or on destruction, the object that event's callback captures can leak. A creature holding its pending step is a typical case: the creature keeps the event, and the event's callback keeps the creature, so neither is freed once the dispatcher lets go. Dropping an event that will never run should free what its callback holds. This must also hold when those destructors schedule new events on the same dispatcher while it is being torn down.

Right now releaseTimers and clearScheduled only reset each event's m_heldByDispatcher. That ends the dispatcher's own reference, but the callback stays stored in the ScheduledEvent. When the holder keeps the event through a ScheduledEventPtr and the callback captures the holder, the two form a cycle and nothing gets freed. Dropping an event unrun means it will never run, so I cancel it first with event->cancel(). That should release the callback and break the cycle. I'm relying on cancel() destroying the stored callback; I need to confirm that in ScheduledEvent. Making callers break the cycle with weak captures instead would fix one call site at a time, and this pair pattern is common.

Once the callback is actually destroyed, the destructors it triggers can run inside the release loop, and they can schedule again. In shutdown the current code holds queue.lock while it releases queue.scheduled. A destructor that submits to that same queue would then deadlock, or at best change the vector being iterated. So I swap scheduled out under the lock and release it after the lock is dropped. Inside releaseTimers I also swap the incoming vector into a local before the loop. Without that, a submit landing back in the caller's vector could reallocate it in the middle of iteration.

A test should build a holder that keeps both a scheduled event and a cycle event capturing itself. Its destructor should schedule many callbacks, enough to grow the queue beyond its first reservation. The test covers shutdown versus plain destruction, with and without a poll in between, checks through a weak_ptr that the holder stays alive while its events are pending, and checks that it is gone afterwards.